Under a limit on the address space, zooming through big pictures can fail: a request for a big picture's memory finds no room, even though the previous zoom step fit. The memory of pictures being freed on helper threads should be back before a new big picture is asked for, so each step fits where the last one did.

Today the header only offers MakeRoom, which waits for releases on helper threads (not when called on a helper, whose queue may hold them) and then unmaps idle memory. It is meant for retrying after a failed request. The trouble comes earlier. If a big picture is requested from the C library while others are still being freed in the background, glibc can serve it from room it keeps for itself once freed blocks come back. Under an address-space limit, that leaves nothing for the next step. Retrying after a failure is too late, because the placement has already happened.

So I am splitting the waiting half out of MakeRoom into a separate declaration, AwaitReleases, with the same helper-thread guard. MakeRoom then calls it before GiveBackIdleMemory. Callers can wait before asking the library for a big picture without also paying for unmapping. The other file sets glibc's mmap and trim thresholds so big blocks get their own mappings. Call sites that request big pictures still need a look to add the wait. A test should check that calling it on a helper thread does not deadlock. It should also check that zoom steps under a pretended memory limit keep succeeding.